Print masks understand only a fixed count of decimals, as in "#0.00". Accountants also want thousands grouped with a space, as in "1 234,50", and optional decimals that show only when they are non-zero. Reports should format figures the way the accountants write them.

Today formatValue takes a mask whose only meaning is the number of zeros after the point. "#0.00" gives two fixed decimals. Without a mask it prints up to 15 significant digits with the user's decimal separator, and it trims trailing blanks from texts. A mask such as "#,##0.##" therefore cannot express grouping or optional decimals. Large amounts come out as one run of digits. I plan to keep the mask syntax and extend it. Zeros after the point are mandatory decimals and hashes are decimals that appear only when non-zero. A comma before the point turns on thousands grouping with a space. The comment should mention figures::number as the place where accountants' formatting lives.

The mask parser needs care. A comma placed after the point must not be taken as a grouping marker. Hash decimals have to drop trailing zeros, and the separator too when nothing remains after it. A negative number must not put a group separator next to its sign. Tests should pin down the three examples: 1234.5 gives "1234,50" with "#0.00", "1 234,50" with "#,##0.00" and "1 234,5" with "#,##0.##". They should also cover a whole number under "#,##0.##", a value under 1000, and a negative value.